The Selvo inbound code is hard to read and change. The folder scan's loop body runs about sixty lines and does everything for each export: it filters names, claims the file, waits for a busy writer, converts the file and handles failures. The check for whether the XML root element is closed is one long function that does the prolog, the start tag and the end tag in a single pass. I want both broken into parts that can each be read alone. Behaviour must stay exactly the same: which files are taken, how waiting works, what gets logged, what gets archived, and how errors are reported.

Today `check_selvo_dir` lists the from-selvo folder, and for each name it does several things in order. It skips names that end in an underscore, that are not `.xml`, that lack the plant prefix, or that contain neither ZAKB nor RECB. It skips paths the journal already holds. It claims the file through `state.held`. For an export seen waiting in an earlier pass and still within `WRITER_PATIENCE`, it rereads it to check whether the writer is still busy. Then it converts the export into a `Handover` and adds that to the group. Each step exits with `continue`, and the waiting map and the errors flag are locals shared across the whole loop. `root_element_closed` has the same shape: one function that skips a BOM, walks the prolog, finds the root's name, scans its start tag past quoted values, and compares the trailing end tag.

There is no bug to fix. The goal is structure. I'll split the XML check into small helpers in the anonymous namespace. `prolog_item_end` returns `i` itself when the root begins there and npos when an item is unclosed. `root_start` walks blanks and prolog items. `tag_end` finds the closing '>' while skipping quoted values. `ends_with_end_tag` does the final comparison. The public `root_element_closed` then reads as a short sequence. Moving `npos` to a namespace constant lets all of these share it.

For the scan, one alternative is to turn the loop body into a free function with a long parameter list. That would need about a dozen references plus the shared waiting map and errors flag. Instead I'll make a small `InboundPass` class. It holds the state, the journal, the group, the folder and archive paths, and a `Targets` struct of references to the conversion inputs. It also owns `waiting` and `errors`. After `group.hand_over()`, `check_selvo_dir` folds `pass.errors` into its own flag and moves `pass.waiting` into `state.waiting`. The name filter becomes `export_kind`, which returns none, order or recipe, so the loop only calls `take` for real exports.

The subtle parts are the early exits. Each `continue` becomes a `return` from `take` or `convert`, and I must keep them exactly. If the claim fails, a previously seen export keeps its original `since`. The patience check runs only when the export was seen before and is still within `WRITER_PATIENCE`. If that reread throws, the export falls through to conversion, where the failure is logged, so `writer_still_busy` returns false on an exception. In the catch, an output fault leaves the input in place and adds nothing to the group. Any other failure is archived with `converted = false`. The "waiting for … to be complete" message is logged only on the first sighting, so `since` becomes an optional and `since.value_or(now)` replaces the comparisons against `state.waiting.end()`. `Targets` holds references, which is fine because it is a local that outlives the pass.

On interrupt, the outer catch still hands the group over and rethrows. Errors recorded by the pass are not merged on that path. The old flag was also discarded when the exception rethrew, so that is probably equivalent, but I still need to check how the interrupt handler uses `errors`. I also need to check that this file includes everything the class needs. I'm adding the headers for `std::map` and `std::optional`.

Tests should pin down `root_element_closed` across several documents. These include a BOM, a declaration, comments, a DOCTYPE with an internal subset, a self-closing root, an unclosed prolog item, a '>' inside a quoted attribute, trailing blanks, and a mismatched end tag. The scan tests should cover carried-over waiting times when a claim fails, giving up after patience runs out, archiving on a parse failure, and leaving the input in place on an output fault. These tests should pass unchanged before and after the split.